Shift+F10 is the desktop's keyboard way to open a control's menu, like the menu key. In the launcher it always opens the widget's generic menu, so on a control that has the launcher's own right-button menu, such as the Run button, it bypasses that menu. F10 with Ctrl or Alt (anything except Shift) probably closes the launcher as plain F10 does, which surprises people who meant something else. Shift+F10 should open the same menu the right button does. Only F10 with no modifier should close.

Today HandleKey treats F10 specially only when the Shift bit is among the modifiers. It then sends a keyboard QContextMenuEvent to the focused widget at its centre, provided that widget belongs to this window. That gives a text box its stock menu, but a control whose model defines a right-button MouseUp never gets that handler called. Every other F10 combination falls through to ModelKey, which I expect maps it to the close key. The cause is that the shortcut is wired to Qt widgets only and never to the launcher's control model.

I want to find the Binder behind the focused widget. The focused widget may be the control itself, or a child inside it, such as a line within a list box. So a small helper, BinderOf, walks up the parents until it reaches a window. At each step it looks among that widget's children for a Binder whose widget() is that widget. If that binder's control has MouseUp set, I call it with MouseButton::Right through dispatch_.Run, the same route a real right click takes, rather than faking a mouse event. Otherwise I keep sending the context-menu event. The window check on the focus goes away. I should confirm that keys reaching HandleKey only come from this window, or that a focus elsewhere is harmless.

I match Shift exactly, so Ctrl+Shift+F10 no longer counts as the menu key. After the Shift case, F10 with any other modifier returns false and is left to the control. I mask out KeypadModifier first, so an F10 carrying only the keypad flag still reaches the close path. The test should press Shift, Ctrl and Alt with F10 in a text box and check that nothing ends, FirstRun is not written, and a popup is open. It should then give cmdRun_Quake a MouseUp, press Shift+F10 on it, and expect exactly one right-button call and no shutdown.